Today the setup tool cannot give a firm its mail or SMS settings. The sender address, SMTP host, port and alert flag have to be entered some other way, and so do the sender's password and the SMS gateway line, which carries an access key. The tool should be able to set these for a named firm. Passwords and gateway keys must never land in the clear in any file or in the tool's output, and bad input must be refused before anything is written, because these settings drive the outgoing invoices and alerts.

The tool's run function dispatches on the command name. It covers repair, demo, check-user, the hand-over and others, but has nothing for a firm's mail or SMS settings. Anything else falls through to "unknown command". Passwords already come from the first line of standard input through passwordFromStdin, never from the command line, and the SMS gateway line should be treated the same way because it embeds a key. So I add two commands. "mail" takes --root, --firm, --sender and --host, with --port defaulting to "587" and --alert to "0", and reads the password from stdin. "sms" takes --root and --firm and reads the gateway line from stdin. Both check the tree with requireTree and pass the firm letter through letterArg.

The real work goes into a separate mailsettings unit, setMailSettings and setSmsSettings, so run stays a thin dispatcher. Those functions probably write the public part into the firm's EMLPORT field through the new setFirmField, with "*" where the password sits, and use firmKey for the row key ("cA") under which the secret is sealed. Validation has to come before any write. That covers a sender without "@" or containing "|", an empty host, a non-numeric port, an alert flag other than 0 or 1, an unknown firm, and more than ten "|" parts in the SMS line. An empty stdin line keeps no password, or removes the SMS settings.

The test should feed each bad case and check a non-zero exit, a "dorvu: " message, and sysmain.dbf and secrets.dbf unchanged byte for byte. After the good runs it should check the EMLPORT text exactly, search every file under the root and the tool's output for the password and the key and find neither, and confirm readSecret returns the password.